The main window class has grown too large. It holds printing, PDF export and the export-resolution prompt alongside file save, backup and undo-snapshot logic. These concerns should live apart so each can be changed and tested on its own. Users should see no change in behaviour.

TSDIAppForm currently carries the file name, undo snapshot, backup naming, byte-for-byte file comparison and empty-diagram checks. It also owns the printer, page grid and PDF layout, and it declares the ExportResolutionDlgName constant that the export test checks against the modal QInputDialog. I'm moving document state into a TDiagramDocument reached through Document(). I'm moving printing and export into a separate print-commands unit, which is where the dialog name constant will now be declared. I could leave thin forwarding members on the form, but that would keep the coupling alive, so the callers should point at the new owners instead.

The export test therefore needs the print-commands header, and its check of the dialog's objectName must use TPrintCommands::ExportResolutionDlgName. The rest of that test stays as it is: it reads the dialog's intValue into ShownDpi and finds its spin box. The start-up, status and file-safety tests move to Document().FileName() and UndoSnapshot(), and OpenOnStart calls Document().OpenNamed. The export test should still pin down that the prompt is the named export-resolution dialog and that the DPI it offers is the one expected.